Exporting a film renders the image band by band, and every band replays every recorded drawing call, even though most calls lie far outside it. On large boards with many calls and many bands this does a lot of wasted work. We want band replay to visit only calls that can reach the band, with output unchanged, and we want several workers to be able to replay the same recording at once.

Today DisplayList::Replay loops over all of ops_ and tests each call's bounding box against the canvas window. With many bands that is calls times bands box tests, most of them misses. I'll file calls by row into bins laid out from top_. A bin is at least 64 rows, and the bin size grows by powers of two so there are never more than 2^16 bins. A call spanning more than kTallBins bins goes into a separate tall_ list, so a few huge calls don't swell every bin. Lists under 64 calls skip the index, because testing them directly is cheaper. I'm not building the index lazily inside Replay. Replay is const and has to run on several threads at once, so BuildIndex is an explicit step taken after recording, and Push and Clear throw the index away.

A call filed in several bins must be drawn once, and clear calls must still come after the dark calls they erase. So the candidates from the covered bins and tall_ are sorted back into recording order and deduplicated. Clip ranges partly outside the list are clamped to real bins. A band that misses the list entirely draws nothing. A test should check that output bytes match across any worker count, with and without mirroring.